Every synchronous run pays avoidable disk-sync and setup cost when it deletes its command record. Each delete currently opens a fresh connection to the command database. That costs a directory sync on the first write-ahead-log write and a fresh read of the schema, every time. On slow storage this adds noticeable latency per run. Deletes should reuse the already open command database, keep waiting for locks held by other processes as they do today, and keep reporting clear errors, including when the database is not open.

Right now tuvod_db_delete_cmd takes db_mutex, calls open_connection on tuvod->cmd_db_filename, and runs the DELETE through sqlite3_exec on that private connection. The file header explains the reason. Without db_mutex, a delete's busy wait could be outrun by the shared connection's stream of commits and fail with "database is locked". So the delete already serialises with the shared connection under db_mutex. The private connection therefore buys no concurrency. It only adds cost: a new handle pays a directory sync with its first write-ahead-log write and has to read the schema again, on every synchronous run.

Since the lock is already held, the simplest fix is to run the delete on the shared tuvod->tuvod_cmd_db, the way the other statements do. I'll build the SQL with sqlite3_mprintf and log it before taking the lock, so formatting and debug output stay outside the critical section. After taking db_mutex, I read the handle. It has to be read under the lock because the close path clears it under the same lock. A read outside the lock could race with close and touch a freed handle.

If the handle is null, I return -1 and report "command database is not open" in the usual "Failed to delete" message form. Because the shared connection is used under the lock, sqlite3_changes reads the change count of this exec and not some other statement's. The zero-row case still reports "Unable to delete". The busy wait against other processes is unchanged, since the shared connection waits up to DB_BUSY_TIMEOUT_MS as before. The header comment has to be rewritten to say deletes now share the connection. open_connection may lose its last caller; that still needs a look.

Alongside this, the execution log drops O_DSYNC and does one fdatasync per record instead, for the same latency reason. Tests should cover four cases: a delete succeeds on the shared connection and the row is gone; deleting a missing uuid/state returns -1; a delete after close returns -1 without crashing; and concurrent inserts and deletes from several threads do not fail with "database is locked".